When an offence's device no longer exists, the offence detail dialog shows an empty device field. That leaves the operator unsure whether data is missing or the field failed to load. The field should instead say plainly that no device is selected ("není zvoleno zařízení"), and the test should expect that text.

The test AnOffenceWhoseDeviceIsGoneForgetsItAndRaisesTheDataVersion opens the offence dialog fProh for an offence whose device is gone. Today it asserts that edtZarizeni->text() is empty, so the empty field is the accepted result. The wanted behaviour is different. Once the missing device is forgotten, the dialog should fill edtZarizeni with the message "není zvoleno zařízení". An empty field looks like a loading failure, while that text says the offence simply has no device.

The real work is in the dialog code that fills edtZarizeni when the device lookup fails or the device is cleared. That code still needs a look, to check whether the same text should also show for offences that never had a device. The test should compare the field to the exact string using QString::fromUtf8, because the message has diacritics and must survive source-encoding issues. The rest of the flow stays as it is: the dialog is rejected and the next fSezpro window is accepted.